Right now every selection change in the online atlas tree (树型框1) resolves and downloads that atlas. Arrowing through the list, or holding a key down, therefore fetches every item passed over. The tree should fetch only what the user actually opens: a click, Enter, or a keyboard selection that stops and rests for a moment.

At present, ConnectEvents wires treeBox1_'s SelectionChanged straight to OpenOnlineAtlas. Every keyboard step therefore starts a resolve and download, even though the user is only passing through. The tree view already knows how each selection came about (kByKeyboard or kByMouse), so a debounce belongs in the view rather than in the hooks. I'll give TreeView a single-shot timer (600 ms default, adjustable) and an open request that fires at once for a mouse selection or Enter, and only on timeout for a keyboard one. Each keyboard move restarts the timer. SelectionChanged still goes to the hooks, but only so the previously opened atlas can give up a resolve whose download hasn't started and the progress display can follow the selection. Opening moves to the new signal.

Edge cases to cover: a click on the already-selected item while a keyboard rest is pending should open immediately. A right press on an item should also open it. Nothing should fire when no item is selected. The test pins the order of events using a huge delay and then a delay of zero. The event table comment, the hooks' header and the TAVRIN_SELECT_ITEM path (which should open immediately) need updating too.